The delivery tasks (transfer, delete, answers, notify) and the common-files upload each look up the station's shared settings on their own, and the tasks are created from a bare job reference. This means the caller cannot say which settings and catalogue a piece of work runs against. What it gets is whatever the global holds at the moment the code reads it. I want every caller (the GUI, the CLI commands and the tests) to hand this work its settings, catalogue and job up front. The configuration used is then fixed when the work starts and is visible at the call site.

Today the delivery threads are built from a message target and a job reference, for example TTransferThread(Messages, 7). Anything else they need they fetch themselves. The common-files path is a clear case. SendCommonFolder begins by calling StationSettings().Copy(), and TransferCommonFiles takes only a log. So the GUI, the CLI and the vsftpd tests all call TransferCommonFiles(log), and none of them can choose the settings it uses. The runner's task factories already take a TSettingsRecord next to the reference, but the scripted test factories ignore it. The settings therefore pass through the factory without ever reaching the work.

The underlying issue is the hidden dependency on a global. Take a test that calls StationSettings().Update to pin an FTP fingerprint and then starts a transfer. It depends on the thread happening to read the global after that update. A worker that reads lazily could also see a change made while it runs. I would rather take the snapshot at creation, at the call site, and carry it with the task.

I am choosing one context object over a growing list of constructor arguments. It bundles the settings copy, the catalogue connection and the job reference. The CLI delivery command builds it directly as TTaskContext(StationSettings().Copy(), *CatalogueConnection, reference). The runner command asks the station core for one through station.Core.TaskContext(*reference). With the context in place, the factory signature becomes (target, context), and the answers factory gains a context parameter before the job list. I could also keep the reference parameter and add only settings, which is what the factories half do already. That leaves the catalogue connection implicit and means reworking the signature again later. TransferCommonFiles is not tied to a job, so it does not need a full context. It only needs settings, so it takes a const TSettingsRecord& and hands it to SendCommonFolder in place of the internal copy.

The knock-on work is large. TQueueRunner needs some way to make contexts, and the window and runner fixtures pass one in. main.cpp and the CLI delivery commands pass settings explicitly, and RunnerCommands.cpp passes a context from the station core. RunnerCommands.cpp no longer includes SharedSettings.h, and neither does the common-files source. For the tests I will add a small support header exposing StationContext(reference), which builds a context from the current station settings and the fixture's catalogue. That keeps each call short: StationContext(7) for transfer and delete, and StationContext(8) for the notify case where job 8 has no catalogue entry. The answers thread works over a list of jobs, so its own reference does not matter, and StationContext(0) is enough there.

The ordering of snapshots needs care. In the certificate tests the fingerprint is changed through StationSettings().Update before each run. This covers the loop over pinned or missing fingerprints, and the later case where the pin is cleared after an expired certificate was accepted. The context has to be built after that update and must take a fresh copy, not a cached one. Building it inline in the RunTask call satisfies both. TransferCommonFiles(StationSettings().Copy(), log) in the tests reads the settings at that point in the same way.

The existing vsftpd assertions should keep holding unchanged. The bytes have to arrive intact, and deletion must leave no job folder. The conversation has to happen over TLS with the pinned fingerprint. An expired certificate must be accepted by its pin and produce the log line. The run with the cleared pin must fail with "is not trusted (". Together these check that the settings given to the context are the ones the transfer actually uses. It is probably worth a look whether anything in the threads still calls StationSettings() directly, because that would quietly undercut the snapshot.